The archive preview needs two things the archive code cannot yet provide. It needs the deciphered comment text of any project archive file. It also needs the spread thumbnails (numbered .bmp entries) written out into a folder the preview chooses. Some stored comments contain CR LF line breaks, and these do not decipher today.

Neither operation may raise. A missing file, a broken file or an ordinary ZIP gives an empty result. Thumbnails must land only inside the chosen folder and only under their plain file names. The number of thumbnails and the size of each must be limited.

Right now `DecipherArchiveComment` sits in the anonymous namespace and passes the comment bytes straight to `Pc1DecryptWide` with the archive comment key. Only the inspection code in this unit can reach it. Nothing public reads an archive file's comment text, and nothing takes thumbnails out of an archive. A comment whose stored letters carry CR LF pairs fails to decipher, because those bytes are simply fed through. So I'll move the function out of the anonymous namespace and declare it in the header. Before deciphering it will drop every "\r\n" from a copy of the bytes. No other handling of the comment changes.

On top of that I'll add `ReadArchiveComment`. It first uses the existing `BeginsWithPk` check, so a missing file or a non-ZIP returns empty at once. It then opens the archive read-only and deciphers `zip.Comment()`. Any `EZipError` is caught and turned into an empty string. That covers a file that starts with "PK" but is broken. This differs on purpose from `GetArchiveVersion`, which raises `EFormatError` for that case. The preview just wants text or nothing.

For thumbnails, `ExtractArchiveThumbnails` walks `zip.Entries()` in archive order. For each entry it turns backslashes into slashes and keeps only the last section as the base name. It skips folders, links, names that do not match digits plus ".bmp" (case-insensitive), and entries whose declared size is above `kMaxArchiveThumbnailSize`. I prefer taking the base name over rejecting names with separators or "..". An archive that stores "../0.bmp" or "pages/3.BMP" still gives a useful thumbnail, and the target is always `QDir(folder).filePath(base)`. Checking the declared size before reading means an oversize entry is never decompressed. The count check happens before the read, so an entry that later fails to decipher still uses up one of the `kMaxArchiveThumbnails` slots. Files are written with `WriteFileAtomically`, which needs the file_utils include. Only files that were actually written are returned. The regular expression needs QRegularExpression. Both limits go into the header as constants, 1000 entries and 16 MiB, so callers and tests can refer to them.

Next to this, placeholder expansion is being split. `ExpandTextPlaceholders` will give the same placeholders without URL encoding, for text shown to the user. The help tests will use a shared URL catcher from the test support code instead of their local moc'd class. Both are probably groundwork for the preview screen. They do not touch this file.

Tests should pin down several cases. A comment with "\r\n" inserted into its enciphered letters, including a non-Latin character, must read back exactly. A missing file, a "PK"-prefixed broken file and a commentless ZIP must each give an empty string without throwing. A hostile archive built with python3 should hold:
- a parent-relative name, an absolute name, a backslash name, an uppercase extension in a subfolder, and "12.bmp";
- non-matching names "x.bmp" and "4.bmp.txt";
- a symlink named "5.bmp" and a folder "6.bmp/".

Exactly five files should appear, all under thumbs/inner, with the content preserved. A full walk of the thumbs tree should show nothing else, and nothing should appear beside it.

A second archive checks the limits. It holds a first entry one byte over the size limit, then a stored entry of exactly the limit, then many small ones. The stored entry is filled with seeded random bytes so the ZIP layer's compression-ratio guard does not interfere. The oversize entry is skipped before it is counted. That makes 1.bmp through 1000.bmp the thousand taken, so 1000.bmp exists and 1001.bmp does not. A missing archive path should give an empty list.